When a platform host redirects a request to a non-platform host, the redirected request can still carry the desktop identity headers and the secret header that were put on it for the platform. Non-platform hosts must never receive these headers. Today the filter only decides when to add the identity and never removes identity headers that are already on a request. Requests that must not carry the identity should lose every identity-like or secret header, in any letter case, before they go out. Platform requests should keep getting the identity as they do now.

In DecideRequest, an unanswered request for which `needsIdentity` is true gets the identity pairs copied into `setHeaders`. If `settings.identity` is missing, it gets a 503 instead. Otherwise nothing happens for identity. Window header rules are then applied in scope. The weakness is that the decision can only add headers. A request that leaves a platform host and is redirected elsewhere passes through the send-request handler again with its earlier headers still on it. `setHeaders` is empty for the new host, so nothing touches the identity the request already carries.

I will add a `stripIdentity` flag to FilterDecision and set it in the `else` branch of `needsIdentity`. That marks every request that must not carry the identity, not only redirects. Stripping unconditionally in that case is simpler than trying to detect redirects, and it costs nothing for requests that never had those headers. Answered requests return before this point, so they never get the flag. The stripping also has to come before the window headers are applied. The header comment says stripping happens before `setHeaders` are applied, so a window rule that sets, for example, Referer is not affected.

The check on header names belongs beside the filter, in IsIdentityOrSecretHeaderName. It combines IsIdentityHeaderName and IsSecretHeaderName from desktop_identity.h, and both must ignore letter case. The web extension then collects the names with soup_message_headers_foreach before removing any, so the header set is not changed while it is being walked. Tests should check that `stripIdentity` is true for a non-platform host and false for a portal host. They should also check that the name predicate matches mixed-case identity names and the secret name but not Referer. An end-to-end redirect from the platform to the other host should arrive there without any identity header.